Right now the bypass fade test for the DSP interface module only runs with blocks of 441 frames. That length divides the 4,410-sample ramp evenly, so the ramp always finishes exactly at the end of a block. The test also checks only the very last output sample. So if the ramp ended partway through a block and then stepped or played the wrong value, the test would not notice. I want this test to cover block lengths that divide the ramp and block lengths that don't. It should check that every sample after the ramp ends holds the target value.

The test has a HostRig at 44,100 Hz with 441-frame blocks and a constant sub-synth installed. It sets the volume to 0, runs twelve blocks, and collects output 1. It checks three things: that no sample-to-sample step exceeds twice the ramp's per-sample step, that the first sample is near `from`, and that the last sample equals `to`. Then it raises the volume back to 1 and checks the same way on the way up. Twelve blocks of 441 give 5,292 samples, so the ramp of 4,410 samples fits comfortably. But 441 divides 4,410 exactly, so the ramp's end always falls on a block boundary. The per-block code path where the ramp finishes mid-block, and the rest of that block is bypass, never runs. The final-sample check only covers the last sample, so a wrong value in the tail of the block where the ramp ends would slip through.

I'll turn the test into a value-parameterised suite over the block length. The values are 64, 441, 512 and 1000. Only 441 divides 4,410; for the other three the ramp ends inside a block. Each instantiation gets a readable name built from the length, so a failure shows which block length broke. The block count can't stay at twelve, because twelve blocks of 64 frames wouldn't even cover the ramp. I'll compute it as 2·4410/frames + 2. That always runs well past the ramp, with at least a few blocks of pure bypass, even at 1,000 frames. The rig is built with the parameter in place of the hard-coded 441.

The check on the final sample becomes a loop that asserts every sample from index 4,410 onward equals `to` going down and `from` going up. The assertion names the failing sample index, which pins the fault to where the ramp ends. I use ASSERT rather than EXPECT so a single bad tail stops the test instead of flooding the log with thousands of identical failures.

The exact-equality check at index 4,410 assumes the ramp takes exactly 4,410 samples whatever the block size. It also assumes the module snaps to the target at the last step rather than leaving accumulated float rounding in place. The existing comment, which says the last step absorbs the rounding of the 4,410 additions, suggests it does. The step bound stays at twice the per-sample ramp step.

The silent and pass-through cases still run in a loop within each parameter. Before, the mode was appended to just one EXPECT message. I'll move it into a SCOPED_TRACE so every assertion in that iteration reports which mode failed. The expectation that entering the bypass resets the interface exactly once stays as it is.